In the map editor's top bar, the grid group with the height and width fields still grows when the window is made wide. It takes a share of the extra horizontal room that should go to the other widgets. It should stay compact, at the width of its two fields, whatever the window size.

Right now buildLayout gives both line edits, m_gridHeight and m_gridWidth, a fixed width of 36. The QFormLayout is set to FieldsStayAtSizeHint. That keeps the fields from stretching inside the form, but the grid widget itself still takes part in topLayout's space distribution. A QLineEdit's default horizontal size policy is Expanding, and setFixedWidth only pins the minimum and maximum width. The group's own policy, which the layout derives from its children, probably still reports that it can expand. So topLayout hands it a share of the spare width, and the fields just float in empty room.

I'll set each field's size policy to Fixed in both directions next to the fixed width. Then no child of the group claims expansion, and the group stays at its hint. With the fields fixed, FieldsStayAtSizeHint does nothing, so I'll drop it rather than keep a redundant setting. It's worth checking that the labels don't now push the group wider than intended. A test should widen the window and check that the grid widget's width stays at its size hint.